Several benchmark sources each carry their own copy of the helper that shrinks workload sizes according to the TILL_BENCH_SCALE environment variable. The copies must be kept identical by hand. The scaling behaviour should be defined in one place and shared by all benchmarks, so it cannot drift between them.

Right now this benchmark defines a file-local scaled(long count). It reads TILL_BENCH_SCALE with getenv and parses it with atol. It clamps the divisor to at least 1 and returns count divided by that, never below 1. At least two other benchmark files hold the same body word for word. A change to the parsing or clamping would have to be made in each file, and a missed copy would quietly scale one benchmark differently from the rest.

I'm moving the helper into a shared bench support header, next to the existing median reporter, inside a bench namespace. Each file then includes it and pulls the name in with a using-declaration. That keeps every existing call to scaled(...) unchanged. I'm keeping the semantics exactly as they are: an unset variable means a divisor of 1, a zero or negative value clamps to 1, and the result is at least 1. The cstdlib and algorithm includes here may now be unused, which still needs a check. Any other benchmark with its own copy should switch over too. A small test should pin down the cases of an unset variable, a value of 0, and a divisor larger than the count.